After a compress run, the caller can't tell which files the archiver library left out of the archive. The only source is the report text, which gets truncated when thousands of entries are skipped. Callers need the full left-out list, plus the report and whether it signals an error, so the job can say what the archive is missing.

Right now TFileArchive::RunLibrary calls the library's entry point with a fixed-size report buffer and reads the text back with strnlen. If ReportMentionsError matches and reportBox_ is set, the report goes to reportBox_. Nothing about the run is kept on the object, so the thread running the job has no record of the outcome. A report listing thousands of skipped files doesn't fit the buffer, so parsing it can't be trusted. I'll have the header include archive/left_out.h and add a RunResult holding ran, report, reportIsError and a vector of LeftOutEntry. It gets stored in lastRun_, reset at the start of each run, and exposed through LastRun().

The entries should come from the library's own exported list (kLeftOutEntryName) and be decoded with DecodeLeftOut. That list lives in the library's memory, so it has to be copied before the library is unloaded. If the symbol is missing or the list is empty, leftOut just stays empty. A test should feed more entries than any buffer holds, including a non-ASCII reason, alongside a short report that isn't an error. It should cover both the 7-Zip and LHA paths and check that the count, names and reasons come through whole and that no box is shown.